The runtime search is tangled with the launcher. Finding a VM library needs the whole launcher object. The search also asks the operating system for the program's path on its own. Release-file reading is done twice, once here and once in the class-data-sharing code. The registry and installed-folder scan sits in the same file as the rest of the search. I want the search to work from the settings alone, with the program path taken from them. Release-file parsing should be shared, and the installed-runtime discovery should stand apart. That way each part can be tested and reused without building a launcher.

Today `findJvm` takes a `Launcher&`, reads `launcher.config` and writes `launcher.jvmDllPath`. `findPrivateRuntime` calls `getModulePath(launcher, ...)` to learn where the executable sits. It returns false with a trace when that path is unavailable, and true with an empty or filled `home` otherwise. The same file also holds a lot more: the classic and current registry key tables, `collectCandidates`, `probeCandidate`, `sourceSearched`, `searchRegistry`, the installed-runtimes folder scan, and the candidate helpers `appendCandidate`, `inRange` and `pickCandidate`. Many helpers sit in an anonymous namespace, so none of them can be reached from outside.

The root problem is that the search's real inputs are the settings and the program path, yet it reaches for both through the launcher. The settings already carry a `programPath` that the launcher's start-up trace uses. So `findJvm` becomes `findJvm(const LauncherConfig&, std::string& path)`. `findPrivateRuntime` becomes a pure function of a program path that returns the found home, or an empty string. The "not searched" branch goes away, because the path is no longer fetched here. I still need to check what happens when `programPath` is empty. In that case `os::folderOf` probably yields an empty folder and the markers would be tested as relative paths. Whoever fills `programPath` has to make sure this cannot happen unnoticed.

I'll move the registry and installed-folder collection into its own unit behind `searchInstalledRuntimes(config, home)`. That name fits better than `searchRegistry`, because on systems without a registry it scans the installed-runtimes folder. The candidate bookkeeping moves beside `sortCandidates` and `selectCandidate`, where it belongs. `pickCandidate` returns the chosen home, since it could never fail. The other option is to keep one large file and only change signatures. That would leave the registry tables beside unrelated logic, and keeping the helpers file-local would force copies. Instead, `typeName`, `isJdkHome`, `resolveHome`, `probeType` and `considerRuntimeFolder` leave the anonymous namespace so the split-out unit can call them. Only `folderName` and the read limit stay private. Everything goes into a `runtime` namespace, trace comes from the `base` header, and version parsing is qualified as `config::parseVersion`.

For the release file, `readReleaseFile` now takes the home and appends "release" itself. The 65536-byte limit becomes a named constant here. The class-data-sharing code drops its own copy of that limit. It needs both the release text and the version, so I'll split out `runtimeVersion(home, releaseText)` for it. `runtimeHomeVersion` keeps its behaviour: it reads JAVA_VERSION, and when that yields no components it falls back to the home's folder name.

Some of `findJvm` stays as it is. Its final choice still calls `chooseJvmLibrary` with the configured type, even when collection probed client-first. Its closing trace and return value do not change. Callers in the launcher and VM code must pass `config` and their own path string. Whatever stored `jvmDllPath` has to receive the result. The header for the new unit and the build files need the new source, and I'll check those.

Tests should pin down several things. `findPrivateRuntime` should return the program's folder when a marker is there, the "jre" subfolder when only it has one, and an empty string otherwise. `readReleaseFile` should read "release" below the given home and return empty text for a missing file. `runtimeVersion` should prefer JAVA_VERSION and fall back to the folder name, including a home with trailing separators. `findJvm` should run from a bare `LauncherConfig` whose `programPath` points at a prepared folder.